The test scenarios firmware_read_back_fails and project_read_back_fails are supposed to check how the tool behaves when a read-back fails. Today their simulated device corrupts the checksum of every response from the start, so the failure probably happens on an earlier exchange and never reaches read-back. Each scenario should let the earliest exchanges succeed so that the failure lands where its name says.

Both read-back failure scenarios pass "--bad-checksum" with "every" to the simulated device. That makes every response carry a bad checksum, including the first one. So the error the tool reports probably comes from the first step it tries, not from the read-back. The expected columns are {"OK", "Error", "Waiting..."} for firmware and {"OK", "OK", "Error"} for project. Those would pass either way, so the test does not prove that read-back failure is handled. The flip scenarios show the other approach: they corrupt one chosen address ("0x4005", "0x24001"). That tests data that differs, not a failed read, so it is not the right model here.

I want the corruption to start later. I will use "from:2" so the first exchange passes and the bad checksums begin at the second one. This is probably the first read-back response, but I still need to confirm how the simulator counts exchanges. I also need to check that the simulator's option parser accepts a "from:N" form, and add it if it does not. Apart from that option value, both scenarios keep their steps, expected status strings, counts and flags. The test should pin down that the error comes from read-back after a successful earlier exchange. If the offset turns out to be wrong, the expected columns need a second look.